Writing to a pipe through a standard-handle wrapper costs extra system calls every time, because SIGPIPE is blocked and then restored around each write. Where the kernel can be asked not to raise SIGPIPE for a single write, we should ask it that way. We should keep the blocking approach only for kernels that cannot.

Right now the header comment says a pipe write blocks SIGPIPE around the call. That is the one case needing more than a single system call: the mask is changed, the write is made, and the mask is put back. Sockets avoid this because a send never raises SIGPIPE. Pipes have no such flag on write, but some kernels offer a per-call way to suppress the signal on pipe writes. Where that is available, the pipe path shrinks to about one call. I'm keeping the masking route as a fallback and not replacing it, because a kernel may reject the request, and a write must never kill the process through SIGPIPE.

I'm pulling the pipe write into a private WriteToPipe helper returning ssize_t, which needs sys/types.h in the header. WriteSome can then treat its result like any raw write. The helper has to detect the "cannot ask" answer at runtime, most likely by the error code, and then fall back to masking. It probably should remember that so it doesn't retry every time. I also need to update the file comment.

Tests should check two things on both paths. Writing to a pipe whose reader is closed must report the error and must not deliver SIGPIPE. A SIGPIPE already pending or blocked by the caller must still be there afterwards.